For an irregular first period longer than two regular periods, the schedule still charges the first payment's interest at simple interest. The APR's present value discounts that period differently, so the two disagree. The schedule should charge interest on that period with the same growth the APR uses.

Right now PresentValue builds the first-period discount inline. It is Finite((1 + PartPerIntRate) * Power(growth, WholeFirstPeriods)), with growth probably 1 + i, and V is divided by it. The schedule report computes a long first payment's interest on its own, as B x (i / L) x d. I don't want it to copy the present-value formula, because the two could then drift apart. So I'll pull G out into a public function, declared in present_value.h beside PresentValue. PresentValue will call it, and the report will compute I = B x (G - 1). The header comment will state G explicitly.

The function takes i, PartPerIntRate and WholeFirstPeriods and computes Power(1.0 + i, …). I still need to confirm that the local growth really is 1 + i, so that PresentValue's results stay bit-identical. It uses checked::Finite and checked::Power, so an overflow throws Failure just as the inline code did. When WholeFirstPeriods is 0, G reduces to 1 + PartPerIntRate.

Tests should check that PresentValue is unchanged on existing streams and that FirstPeriodGrowth equals (1 + i·f)(1 + i)^W. They should also check that a long first period's scheduled interest equals B(G − 1), and that an overflow throws.